The widening of a byte range to whole letters keeps two near-copies of the same loop, one that walks back to a letter's start and one that walks forward to its end. They differ only in which way they step, yet every rule about what counts as "inside a letter" (grapheme clusters, a virama or joiner binding the next letter, the double-joiner stop) has to be kept in step by hand in both. I want that logic to live in one place so a fix to one direction cannot miss the other. What gets widened must not change.

Today `LetterStart` and `LetterEnd` run the same loop while `offset` lies strictly inside the text. Each reads the code points on either side, stops on a plain boundary or on a pair of zero-width joiners, and stops if the clusters are not usable. Otherwise it asks the ICU break iterator whether `offset` is a boundary. When it is not, or when a joining character comes right before a letter, the loop steps with `preceding` in one function and `following` in the other. It stops on `DONE` or a negative result. The only real difference is that one call, so the duplication is pure drift risk.

I plan to fold both into a single private method that takes a small `Toward` enum with `kStart` and `kEnd` and picks `preceding` or `following` from it. I prefer this to a template or a passed-in stepping lambda because the two directions are a closed pair, and an enum reads plainly at the call sites in `Widen`. While merging, I will turn the "if not boundary, step and continue, else break" shape into an early break on the condition that ends the walk. That is the same test with its logic inverted: stop when `isBoundary(at)` holds and the joiner-then-letter case does not. Then the step follows. The opening checks at the top of the loop body are probably identical in both functions already, but I need to confirm that before dropping one copy. The header needs the enum, the new declaration and a comment saying `offset` comes back unchanged when it is already between letters.

Tests should show that `Widen` behaves exactly as before. That means ranges already on letter edges stay put. Starts and ends inside a cluster move outward. A virama or joiner followed by a letter pulls that letter in on both sides. A joiner pair still stops the walk. Offsets at 0 or at the text's size are never moved.